VideoImageHelper and PhotoImageHelper each carry their own copy of the same serial request machinery: queue, current request, current task, cancel, drain-on-done, shutdown. The two copies have to be fixed in step and can drift apart. I want that logic written once and shared, with each helper's observable behaviour left as it is.

Today VideoImageHelper keeps a List of owned VideoImageInfo pointers, a currentRequest, and a currentTask. getNextImage pops requests until startRequest returns true. A failed decoder open emits videoImageFetchFailed and finishes the request inline. onGetImageTaskDone waits on the task and reports it unless it was cancelled. It then deletes the task, finishes the request and moves on. The destructor clears the queue, then waits for and deletes the running task, because that task borrows the decoder. PhotoImageHelper is a near copy of this. I'll move the shared loop into a SerialRequestQueue template over the request and task types. It takes two callbacks: a start callback that returns a task, or null when the request was answered at once, and a report callback.

Afterwards startRequest takes the request by const reference and returns a GetImageTask*. report receives both the task and the request. The header then needs the complete GetImageTask type, since the template instantiates it. The destructor has to call requests.stop() before releaseDecoder(), so the running grab still has a live decoder while it finishes. Tests should pin down four things. Requests are served in order. A failed open is reported once and the queue moves on. clearAllQueue cancels the running task, and a cancelled task gives no report but still advances the queue. Destroying the helper mid-grab waits for the grab to finish.